The settings robustness test has two quiet weaknesses. If a folder it replays inputs from is missing, renamed or empty, it adds no rows and still passes, so a lost corpus goes unnoticed. Its "NUL and high bytes" row is built with a fixed byte count that is larger than its string literal, so it reads past the end of the literal and feeds stray memory into the test. I want every replayed folder to be required to hold inputs, the NUL row to hold exactly its literal's bytes, and the replay to cover just the fuzz seed folder.

Today `opensInRange_data` adds the hand-written rows and then calls `AddFixtureRows` twice: once for fuzz/seeds/settings and once for tests/robustness/crashes. `AddFixtureRows` turns every file that `QDir::entryList` reports into a row. If the folder does not exist or is empty, `entryList` returns an empty list and the loop never runs. Nothing fails, so a moved or deleted corpus makes the test weaker while it stays green. I will take the list into a local first and `QVERIFY2` that it is not empty, with a message that names the folder. I am not adding a separate exists check, because an empty list covers both a missing folder and an empty one.

The replay should cover a single folder, fuzz/seeds/settings, which holds both the fuzzer's seeds and whatever tools/fuzz-settings.sh turned up that broke the window. So the second `AddFixtureRows` call goes. With the new check in place, keeping it would fail if the crashes folder ends up empty. The header comment has to say this as well. I still need to confirm that any inputs now in tests/robustness/crashes end up in the seed folder, so none are lost from the replay.

The "NUL and high bytes" row builds its `QByteArray` from a literal and a hard-coded length of 32. Counting the escapes, the literal is shorter than 32 bytes, so the constructor reads past its end. The extra bytes are whatever the compiler put next to it, and a sanitizer build would likely flag the read. I can't drop the length argument, because the literal has embedded NULs and the constructor would stop at the first one. I also don't want to recount by hand, since octal escapes like `\0011` are easy to misread. Instead I will put the literal in a `static constexpr char` array and pass `sizeof` minus one for the terminator. That way the length follows the literal if anyone edits it.

For verification, the data function should still produce the fixture rows, and a temporary empty or missing folder should now fail with the folder named in the message. The NUL row should contain exactly the literal's bytes, with no trailing ones. A sanitizer run of this test would confirm that nothing reads out of bounds any more.